In the side view of the pile, the depth-scale labels, the unit name and the tip-depth text each paint an opaque background box. Where they cross hatches or lines, those lines look cut. These labels should sit on the drawing without hiding what lies beneath, on screen and on the printed page.

The drawing helper always fills each text box with the style's background colour before drawing the text. That suits labels that must read over hatching. For the depth ticks, the unit label and the tip text it breaks the scale and pile lines. I plan to keep the opaque fill as the default and let these few callers turn it off, rather than dropping the fill for every label. PaintScreen and PaintPage both need the same treatment, so screen and paper stay consistent. A check should confirm the tick and tip labels no longer erase lines, while other labels still get their background.

In the dialog file there is nothing functional to change. I only re-run the formatter there. The long window-title line in mouseMoveEvent gets wrapped, and the SaveFile call in SaveClick now fits on one line. Neither edit changes behaviour, so it needs no test of its own.